The PLU frames registration is empty today, so the shell cannot create any of the PLU item frames by class name. The BG, KL and VX PLU table frames and the BG PLU database items frame are unavailable, even though their code exists. They should be registered under their usual class names in the "items" group, so that a layout or model configuration that names them opens the right PLU editor instead of failing to find it.

Right now RegisterPluFrames has an empty body. It registers nothing with the shell's frame class registry. The PLU frame classes live in their own headers under tool/plu, for the BG, KL, VX and ptab table variants and the BG database items page. None of them can be reached by name, so any lookup that asks for one of them probably fails.

I plan to include those headers and make one RegisterFrameClass call per frame. Each call wraps FrameClassOf<T> with the exact class name string, for example "TfrmFramePluTableBG_KL20H", and the "items" category. The string has to match the type name letter for letter, because that is the key the shell uses to find the class. A typo would quietly leave that model without a frame. I could have each header register itself with a static initializer. I keep one explicit list here instead, because the file already has the RegisterPluFrames entry point and a single list is easier to audit. I include the ptab header as well. Whether anything from it has to be registered here still needs a check. I should also confirm that every one of these types derives from the frame base that FrameClassOf expects.

A test should call RegisterPluFrames and then look up each of the eleven names. Every lookup should find a class in "items" and create a frame of the matching type. The test should also catch a duplicate name, in case registering the same name twice is rejected or overwrites an earlier entry.